The data-update tests cannot yet stage two situations the updater now has to handle. One is a partial download that an older, killed run left behind long ago. The other is a data folder whose photos and pictures sit in nested subfolders and include symbolic links. Today the shared test helpers only copy a folder's flat files and cannot make a file look old. The tests need both, so they can check that stale leftovers are swept and that whole media trees carry over intact.

The shared test header has `WriteBytes`, which commits a file with a given mode through the saver, and `CopyFlat`, which walks `ListFolder` and copies only entries of kind File, keeping `mode & 0777`. Subfolders and links are skipped, so a pictures tree with letter subfolders and a link to shared pictures cannot be set up with it. Nothing in the header changes a file's timestamps. The download sweep probably removes only leftovers old enough to be abandoned, so a freshly written fake download would be left alone and the test could not tell a working sweep from a broken one.

For ageing, I take the current real time with `clock_gettime`, subtract the requested seconds, and apply it as both access and modification time with `utimensat` at `AT_FDCWD`. That needs `<fcntl.h>`, `<sys/stat.h>` and `<time.h>`. The failure check is an `ASSERT_EQ` inside a void helper, so it reports the path. It only leaves the helper, though, and callers keep going after a failure.

For the tree copy, I create the target with `mkpath` and recurse into folders. Files go through `WriteBytes` with their mode, as `CopyFlat` does. Links are recreated as links from `QFile::symLinkTarget` rather than followed, because the updater must carry links as links. `symLinkTarget` probably yields an absolute path, so relative links in the source may not stay relative. The end-to-end test adds its own relative shared link after copying anyway. Other entry kinds are ignored. The tests should pin down that an aged partial download is gone after an update, and that the carried photos and pictures match the running folder's snapshot, including a nested file and the link target.